On Windows, committing an atomic file write over an existing read-only file can misbehave. The copied read-only attribute lands on the temporary file, so a failed rename leaves behind a temporary that cannot be cleaned up. Replacing a file should keep its permissions, and a failure should leave no stray temporary behind.

Today AtomicFile::Commit reads the target's status and, if it is a regular file, copies its permissions onto temporary_ before renaming. That is right on POSIX. On Windows, though, permissions come down to the read-only attribute. If the old file was read-only, the temporary becomes read-only too, and when the rename fails, Discard probably cannot remove it. The stray temporary stays on disk. The failure is quite plausible on Windows, because an open file cannot be replaced. That is the case where input and output are the same file.

So on Windows I apply the permissions to target_ only after a successful rename. On other platforms I keep the current order. On Windows, the status check drops its ec guard. On Windows, the later permissions call can fail and set ec, but Commit still returns true, because the content is already in place.

Related work: PlatformFile needs a no-op StartWriteback on Windows. Some tests also need Windows variants, because symlinks need a privilege and replacing a file in place fails cleanly there. A test should check that replacing a read-only file preserves the attribute, and that a failed commit leaves no temporary.